The shared fuzz harness entry file always sets up the JUCE message loop at initialisation. The parse fuzzer only exercises plain parsing logic and shouldn't need to link event or GUI components or pay for that setup. A harness should be able to build without the message loop, while the others keep it by default.

Right now the file unconditionally includes juce_events and defines LLVMFuzzerInitialize, which creates a ScopedJuceInitialiser_GUI and stores it in messageManager. Every target built from this entry pulls in the message manager. The parse harness is being reworked so it no longer calls RCClient; it now uses only the record and OSC parsers, so it has no reason to depend on the events module.

I'll guard the include, the anonymous namespace and LLVMFuzzerInitialize behind a QUENTARO_FUZZ_MESSAGE_LOOP macro. It defaults to 1 when nothing defines it, so existing harnesses behave exactly as before. The parse target's build probably needs to define it as 0, and that still needs wiring in the build setup. LLVMFuzzerTestOneInput stays outside the guard. With the flag at 0, libFuzzer simply runs without an initialise hook, which it allows. A useful check is that the parse target builds and runs with the flag at 0, and that the other targets still initialise the message manager.